Drawing a very dense spectrum trace, with hundreds or thousands of points landing in each screen column, is slower than it needs to be. Each point is placed and then walked one at a time, even though nearly all of them fall in a column that is already open and only change its maximum, minimum and last height. On processors with wide vectors, long stretches like that should be reduced much faster. The reduced polyline must stay exactly the same as the point-by-point result, including x ≤ 0, heights that are not numbers or are infinite, and points outside the frame.

ReduceTrace handles points in blocks of kBlock (256). For each block, TracePlacing::Block computes columns and heights four points to a vector instruction. After that, a scalar walk goes over every point. It either extends the open column's colMax, colMin and colLast, or it closes the column and opens a new one. With dense data, almost every point of the walk does no more than widen that min/max, so the per-point loop is where the time goes. The vectorised placing step does not help, because the walk still touches every point.

My plan is to use SameColumnRunWide from trace_column_lanes.h. It takes points eight at a time with a TracePlacement (hi passed as kFarAway) and stops at the first point that leaves colX. It folds the run into colMax/colMin/colLast and returns the run length. I set heldY to colLast so the walk continues from the same held height. The run only applies when a column is open and when HasWideVectors() holds and the trace averages at least kDenseRun (32) points per column. Below that density the call would not pay for itself, so those traces keep the 256-point blocks. In wide mode, once a run of at least 8 points ends, the walk takes only the one point that ended it, because that is probably a column change. After a short run it takes a kShortBlock of 16. Either way the next run starts quickly. The loop now advances base itself, by the run and then by count, and it breaks if the run reached last.

The helper has to match the walk exactly. That covers NaN keeping the previous height, infinities and huge values clamped, x ≤ 0 skipped, and stopping at the first point outside the columns. The wavenumber flag also has to go into the eight-point placement. A test should build seeded random dense traces in both axis modes, salted with NaN, ±inf, huge values, non-positive x and out-of-frame points. It should compare the output against a plain point-by-point reduction.